When a relay moves data by splice and the socket towards the server can no longer take writes, the kernel raises SIGPIPE. This happens when the peer has reset the connection or the socket's sending side is shut. Nothing blocks or ignores the signal on the splicing thread, so it kills the whole process and every other connection with it. Ordinary socket writes already ask not to be signalled and just fail with EPIPE. The splice path should behave the same way: the affected request fails with an error, and the process and other requests keep running.

Today the splice relay opens a pipe and moves chunks with SPLICE_F_MOVE | SPLICE_F_NONBLOCK from the source end into the pipe and on to the destination socket. The socket writes elsewhere pass a flag so they are not signalled. splice has no such option, so an EPIPE from splice into a dead socket also delivers SIGPIPE. With the default disposition that terminates the process.

I don't want to change the process-wide disposition to SIG_IGN, because that would take the decision away from the embedding program. Instead I'll block SIGPIPE on the thread that splices, using pthread_sigmask, at the start of Splice. A blocked SIGPIPE raised for the write stays pending on that thread and the call still fails with EPIPE. The existing Errno path then turns that into a failed request.

The mask is per thread, and io_context threads are reused, so a thread_local flag keeps the mask from being set again on every call. The flag is set only if pthread_sigmask succeeds, so a failure is retried on the next call. One caveat is that the pending signal stays pending. If something later unblocks SIGPIPE on that thread it would be delivered then, so it's probably worth checking that nothing does. The file needs <signal.h> on the Linux path.

The test should reproduce the real failure. It is skipped when splice is off. It streams a large upload into the relay and waits for the log line "relay goes on by splice". It then shuts the write side of the relay's socket towards the server while the far end keeps reading. The relay must finish with a failed status whose text contains "failed to process request > proxy: splice to socket", and the test binary must still be alive to check it. The test pumps the io_context in bounded slices so a hang fails it instead of blocking forever.